Opening text reading currently loads the whole text reader runtime up front, even when no indexing follows. It should only confirm that the model directory is usable, report a damaged model as before, and leave the actual reader to the indexing stage that needs it.

Right now `TextReading::open` builds a shared `TextReader` from the directory and keeps it in `reader_`. `addTo` then hands that same reader to a `TextStage`. Building the reader also starts the runtime, which is why there is a second catch for `std::exception` for when the runtime refuses a graph the description named. So simply opening text reading pays the full runtime cost and holds a live reader that probably sits unused if nothing gets indexed.

I'll have `open` build only a `TextModel` from the directory. That still catches a damaged or missing description through `TextModel::Failure` and reports `modelDamaged` with its detail. On success I store the path in `directory_`, and `addTo` builds the `TextStage` from that path. The `TextReader` include goes away, and so does the `std::exception` catch, because the runtime is no longer touched here. One cost: a runtime refusal now appears later, inside the stage, so `TextStage` needs a constructor that takes a path and probably builds and owns its reader. That also needs a look. The accessor changes from `reader()` to `directory()`. The damaged-model test should check that `directory()` is `std::nullopt`, that `detail()` is not empty, and that `open(false, …)` still gives `off`.